Right after boot, cameras hold back their first status lines. The monotonic clock counts from boot, so a board that has been up for less than one reporting period sends no periodic result line and no image line until that period has passed. The first line of each kind should go out as soon as it is otherwise due, however recently the board started.

Today BuildResultLine sends a line when newResult is set or when nowSeconds - lastResultLineTime exceeds resultPeriod. BuildImageLine needs newEncodedImage and also nowMs - lastImageLineTime greater than imagePeriod. Both timestamps start at 0, and the clock starts at boot. So during the first resultPeriod seconds (or imagePeriod ms) after power-up, the "period elapsed" test fails. The periodic result line is delayed, and image lines are blocked entirely even when a new encoded image is ready. Zero is doing double duty: it stands for "never sent" and also for a real clock reading.

I will give the "never sent" state its own value in CameraInterface, the minimum int64, and make each builder treat that value as "period due". I check it explicitly and do not just rely on the subtraction, because nowMs minus INT64_MIN overflows. After the first line the timestamps hold real clock values and the behaviour is as before. A test should build a camera, call the builders with a small now (for example 0 or 1) and expect lines out. For images, newEncodedImage must be set. A second call inside the period should still be suppressed unless a new result is flagged.